A single-record read by key or by position returns a bare runtime code. Because of that, callers such as the logged-in-user lookup each decode "locked" versus "not found" themselves, which risks reading another workstation's hold as a missing record. Reads should answer one typed outcome that every caller shares.

Today `readLoggedInUser` loops on `table.fetch(Usuarios::USU01)` and compares the int against 0, `RecordNotFound` and `FileLocked`. It retries while the file is locked and `wait.again()` allows. The table layer's fetch and fetchPosition now answer a `rt::Fetch` of Found, Absent, Held or Failed, so this caller has to switch over. I keep a separate `read` variable initialised to Failed rather than reuse `rc`. `rc` still carries the open result and stays an int. The retry condition becomes `read == Held`. The mapping stays as it was: Found fills the user from the record, Absent gives Missing, Held gives Held. Failed leaves the default StoredUser. The table is still closed afterwards.

The other callers (TableAccess, View joins, relations, the waiting-out helpers) move to the same enum. Where one still needs the numeric code, it reads `errorCode()`. A test should pin down that a file locked past the wait reports Held and not Missing, that a missing user reports Missing, and that a found user carries NivelAcceso and the Inactivo flag.